The work-memory and replication helpers only take a whole HT_STRUCT. That ties them to one state layout, so code that keeps its slots, info and replication factor in a different block cannot reuse them. They should take just the pieces they actually read or write.

Right now replicate_input_pixels takes an HT_STRUCT and reaches into it for three things: ht_info (for input_kind and hconv), repl_factor, and work_slots[HT_SLOT_REPLICATION]. The sibling helpers work the same way: set_repl_factor, lock_all_work_mem, unlock_all_work_mem and free_all_work_mem all walk ht->work_slots or write ht->repl_factor. Because of that, any state block that isn't exactly HT_STRUCT, such as a different engine wrapper, can't call them. I'll give replicate_input_pixels the info pointer, the factor by value, and the slot pointer directly. The slot and info are read-only, so they become const. The slot helpers will take a WORK_STRUCT array and loop to HT_WORK_SLOTS.

The behaviour must stay exactly the same. A slot with a null buffer pointer still returns 1. A factor of 1 or less is still treated as 1. hconv == 1 still halves count with rounding up, and the output is still clamped to buf.size divided by the pixel bytes. Every caller then has to pass &ht->ht_info, ht->repl_factor and &ht->work_slots[HT_SLOT_REPLICATION]. I'll update the header comment so it no longer hard-codes slot 19. A test should compare the replicated output for hconv 0 and 1 against the old results, including the cases where the slot is null or the count overflows the slot.